Encrypting a text too long for the format's 32-bit lengths should fail with a clear error instead of reading the text. The compressor accepts lengths up to the unsigned 32-bit maximum, yet the block and its reader treat lengths as signed 32-bit values. Both compression modes need a cheap, tested refusal.

Today TQCmp::Compress refuses only lengths above the uint32 maximum. The block stores lengths and counts that its reader takes as signed 32-bit values, so a text of around 3 GiB passes the check and produces a block its own reader cannot handle. I am lowering the limit to the int32 maximum and keeping ErrCompress as the code. The engine should then report EC_Compression + ErrCompress, with the text "EC:Comp.Failure", for the 'z' mode. For the 'd' mode the test expects EC_MAlloc. I still need to check that the engine really produces that code for an oversized text, and that it does so before touching the text.

The test in EngineErrors.EncryptChecksInOrder passes a small buffer with a claimed length of 3 << 30. That is above the int32 maximum and below the uint32 maximum, so it falls in the band the old check let through. Because the buffer is small, any read of the text past its end would surface as a fault instead of a wrong error code. The test sets CompressionId to 'd' and then to 'z', pins ErrorCode for both, and pins ErrorText for 'z'. Guarding this in the caller instead would leave TQCmp itself accepting lengths its own reader cannot decode.